Making a backup of a large database freezes the application for several seconds. Copying the store and compressing the archive both run on the main thread, so the window stops redrawing under the "Backup..." progress sheet and looks hung. The copy and compression should run off the main thread, so the main thread's event loop keeps turning during the backup. Timers such as an automatic save or a sync must still not fire until the backup has ended. The archive, the backup history entry and the error reporting should stay as they are.

Today archiveToPath does everything in one sequence. It checks that the store exists, makes a temporary snapshot folder, copies the store into it through copyOwnStore, and only then asks m_fileSystem->createArchiveOutput for the archive file before handing it to INArchiver. The backup manager calls this on the main thread under its progress sheet, so a large copy blocks the event loop. The copier's queued calls to the main thread also cannot run until the copy is done.

I want the backup manager to open the archive output itself on the main thread, where file access is set up. It would then pass the output to a worker through OffMainThread::run. So I split archiveToPath. A new archiveToOutput takes an already opened ArchiveOutput and does the snapshot, copy and archiving. archiveToPath becomes a thin wrapper: it checks for the store first, so no empty output is created for a missing store, then opens the output and delegates. The "no data to back up yet" check moves into hasStoreToArchive so both paths share it. The one real edge case is ownership. Since archiveToOutput now receives an output it did not create, every early failure (missing store, invalid temp folder, failed copy) must call output->discard(), keeping the promise that no archive file is left behind. The worker should only read paths and use the store copier, and the main thread must leave the coordinator alone meanwhile.

The history write moves into a noteBackup helper, called on the main thread after success. A test should install a store copier that records its thread and waits for a queued call to the main thread. It should assert that the copy runs off the main thread, that the queued call runs during it, and that a zero-delay timer fires only after the backup.